The runtime probe tests cover many fatal paths, but none covers a failed MUST or calling value() on an error Result. We want both to be checked end to end: each should print a main-thread panic report naming the failing line and the error message, then exit with status 101.

The probe binary maps case names to lambdas, and the end-to-end test runs each one and compares stderr and the exit status. Today the cases cover fail, guarded callbacks and standard exceptions, but nothing reaches the Result failure paths. So I add a failing_result helper that returns runtime::Error::from_message with a fixed message. I add two cases that use it. "must-failure" calls MUST with a context string. "value-of-error" stores the result and calls value() on it. Each call site gets a marker comment, @must or @value-of-error, so the test can find its location.

The location needs care. A check inside a macro expansion or a member call leaves the column to the compiler, so the existing report helper cannot be used with a full line:column. I add line_prefix in the test. It cuts probe_location at the last colon and matches only up to the line. The expectations also pin down the message format: "the probe must: " or "called value() on an error result: " followed by the quoted error text, plus exited(101). The runtime/result.h include is needed for this.